The 7z test writer can only produce a plain header or an LZMA-compressed one, always packed at offset zero and without a CRC, and it keeps the pieces it uses to itself. That is not enough to test a reader that parses a 7z's header before PhysicsFS mounts the archive and must accept only headers it fully understands. Tests need LZMA2 headers, headers whose coding is deliberately altered (another coder, a wrong unpacked size, a missing or wrong CRC), and headers encoded twice. They should be able to assemble such archives themselves, with every existing archive still built correctly.

Right now the file keeps two of the three things that matter here private. `Archive` writes the signature, the start header and the data followed by the header. `Lzma` runs liblzma's raw encoder with `LZMA_FILTER_LZMA1` at preset 6 and returns the packed bytes along with the five property bytes. `SevenZipOfEmpty` writes the plain header and, for `HeaderPacking::Lzma`, builds the encoded header inline: pack info at offset 0, one stream, one folder with one LZMA coder, the unpacked size, and no CRC. A test that wants anything else has to copy those bytes and then patch them.

The new tests read names from the header before PhysicsFS ever sees the file. They need to feed that reader every shape it should accept and every shape it should refuse. So I am splitting the writer into parts the tests can call. `SevenZipArchive` is the old `Archive`, now public. `SevenZipEncodedHeader` writes an encoded header from a `SevenZipCoding` that holds the coder bytes exactly as written, the pack offset, the packed and unpacked sizes, and an optional CRC. `SevenZipPacked` compresses a header and fills that coding in. `SevenZipOfPacked` puts an archive together from the result. Because the coding is a plain struct, a test can change one field before the bytes are written, for example a copy coder, an unpacked size past the mount budget's limit, or `with_crc` set to false. That is simpler than patching offsets inside finished bytes, which shift with every variable-length number.

LZMA2 comes from the same encoder by passing the filter in, so `Lzma` becomes `Packed` with a filter argument. The only real difference is the properties. LZMA1 keeps the lc/lp/pb byte and the four-byte dictionary size. LZMA2 takes one byte naming the smallest size of the form 2 or 3 times a power of two that holds the dictionary, counting from 2 << 11. The loop stops at code 40, so it cannot run past the top of the range. The coder bytes are `23 03 01 01 05` plus the five properties for LZMA, and `21 21 01` plus the one byte for LZMA2.

`SevenZipPacked` always records the CRC of the unpacked header. This changes what `SevenZipOfEmpty` writes for `Lzma`: its encoded header now carries a CRC where it had none. That is the more ordinary form of an encoded header, and a reader that checks CRCs should accept it. I think that is fine, but existing tests that depend on the exact bytes of an LZMA archive still need a look. For double encoding, `SevenZipEncodedTwice` packs the header once at offset 0. It then packs that encoded header again, at an offset equal to the first stream's size, and places both streams one after the other before the outer encoded header. `SevenZipHeaderOfEmpty` is split out so a test can code the same plain header in different ways.

`HeaderPacking` gains `Lzma2` in the header file, and `SevenZipOfEmpty` passes any packing other than Plain on to `SevenZipPacked`. The public declarations and their comments go into that header, and `<tuple>` is included here for `std::tie`.

The tests should establish that names come back identically from plain, LZMA and LZMA2 headers, both as `SevenZipOfEmpty` writes them and when coded afresh through `SevenZipPacked`. They should also cover a stored file's header, an archive with no header, and UTF-16 names beyond ASCII. On the refusal side, the file system test probably needs a copy-coded header, one whose unpacked size is past the bound and has no CRC, a plain header with a wrong CRC, and a doubly encoded header. Each should leave the archive unread while the folder around it is still read.